In a networked race, the local racer's result is frozen once the race ends, but the race loop keeps running while the end-of-race exchange completes. Until then the local car can rack up more laps and new lap times. The local screen then shows a result that differs from the one sent to the other machines. The frozen result should hold on this machine for as long as it stays frozen, so every machine agrees.

Right now, SendNetworkClientData calls FreezeLocalResult when g_raceFinished is set and s_endFrozen is not yet set. That captures the lap count in s_endLaps and the lap times in s_endLapTime. ComputeFinalOrder is the only place these values are written back into the local Player (lapsCompleted and lap1Time through lap3Time). In every frame between the freeze and the final ordering, the live player record keeps advancing while the race loop runs. Anything that reads g_playerBase during that window, such as HUD, results or whatever is sent, sees laps that the other machines will never count.

I will pull the write-back into a small helper. SendNetworkClientData will call it every frame while s_endFrozen holds, placed right after the freeze check so it also runs on the freeze frame itself. ComputeFinalOrder will call the same helper, so the two paths cannot drift apart. The local index keeps the existing fallback to slot 0 when it is 5 or more. A test should drive a car across the line after the freeze and check that lapsCompleted and the three lap times stay at the frozen values, both before and after ComputeFinalOrder runs. I should still check whether any code resets s_endFrozen between races, since the helper would otherwise keep overwriting a new race's data.